Walking a shifted grid with a large backward offset is a problem. Every point the offset moves before zero is still generated and then dropped one at a time, and with no bound on that number the walk can stall. The walk should start directly at the first point that survives the shift.

Right now WalkGrid dispatches to WalkMidiGrid or WalkTextGrid, and each of them always starts at the beginning of the grid. WalkShiftedGrid wraps the caller's visitor in a Shift and walks the whole grid. When offsetSamples is negative, every point below -offsetSamples lands before zero and only gets thrown away after it has been visited. The number of such points has no bound, so filtering in the visitor is not enough. The walkers themselves have to skip ahead. I'm adding WalkGridFrom, which takes a firstSample and passes it through to WalkMidiGridFrom or to WalkTextGrid, which now takes firstSample. WalkGrid keeps its current behaviour by calling WalkGridFrom with 0.

In WalkShiftedGrid I compute firstSample as 0 for a non-negative offset and -offsetSamples otherwise. INT64_MIN maps to INT64_MAX, because negating it would overflow. The MIDI-side WalkMidiGridFrom and the text walker's skipping logic still need a look. The new WalkTextGrid signature means its declaration and any other callers have to change too. Tests should check that a walk from firstSample yields exactly the points at or after that sample, in the same order and with the same enterMeasure calls as a full walk. They should also check that a huge negative offset, including INT64_MIN, returns quickly.